The RAR 2.9 decoder needs two solid-archive edge cases handled reliably. An empty solid member with no packed data must decode to nothing and must leave the window, tables and history as they are, so the next member still decodes correctly. A PPM block that claims to continue an existing model at the start of a non-solid member must be rejected as bad data, not decoded against stale or missing state.

The solid-members test decodes a first member to "hello hel", then a solid second member that reaches back into that history to produce "lo hello", then checks that a non-solid member cannot reach back. I want to put a zero-length solid member with no input bytes between the two. The decoder should report kOk, produce empty output, and not reset or otherwise touch its state. That last part is the thing to prove, and the check is that the following member still decodes to "lo hello". I need to make sure the decoder returns early for zero requested output without reading a block header. Otherwise the "no data" case, which gives empty input and asks for 10 bytes, could fail in a different way, or the empty member could wrongly wipe the tables.

The second case is a PPM block header that starts with 0x82 followed by zeros. As I read it, that first byte selects a PPM block and says "keep the previous model" instead of starting a new one. At the start of a non-solid member there is no model to keep. The decoder probably has to track whether a valid PPM model exists, clear that on a non-solid reset, and return kBadData when a continuation arrives without one. I should check this against the actual header bit layout. The table-driven BrokenStreamsFail test is the right place to pin that result down.